The conversion entry points on DocumentConversions use English names (quoteToOrder, quoteToInvoice, orderToInvoice, invoiceToCreditNote, creditNoteToInvoice, invoiceToNewInvoice). Each one only wraps an operation that already carries a German name, such as Angebot2Auftrag or Rechnung2Gutschrift. Having two vocabularies for the same six conversions makes it harder to trace a menu action down to the database operation, and it invites mismatches in tests and tools. The conversion methods should carry the same names as the operations they delegate to. Every caller should use those names, and behaviour should not change at all.

Today the main window's convertQuote, convertOrder, invoiceToCreditNote, creditNoteToInvoice and invoiceToNewInvoice build a DocumentConversions from m_data and call its English-named methods. Each method delegates to operationsOf(m_data) under the German name: Angebot2Auftrag, Angebot2Rechnung, Auftrag2Rechnung, Rechnung2Gutschrift, Gutschrift2Rechnung and Rechnung2Rechnung. All of them except the quote-to-order path also pass the result through withXml. The naming gap exists only at this wrapper layer, so I rename the wrapper methods to match the operations rather than renaming the operations. That keeps one name per conversion across the whole stack, and it is the smallest change. Renaming the underlying operations to English would touch far more code.

The rename must be purely mechanical. In the main window each call site keeps its ListPage target (Auftraege for quote to order, Rechnungen for the rest) and keeps its guards. The isCreditNote checks and the empty-list messages stay as they are. The bodies in DocumentConversions stay identical, including the extra withXml(invoiceNr) call in the credit-note conversion. Other callers have to move too. DocumentSession::convertToCreditNote calls the credit-note conversion, and the invoice-copy command-line path calls the new-invoice conversion. Both need the new names or the build breaks. The header declaring DocumentConversions needs the same renames, and I should grep for any remaining uses of the old names.

The existing data-driven test, conversionsWriteTheXmlFileOfTheInvoice, keys its rows and its lookup map by method-name strings. Those strings should switch to the German names so the test stays readable against the code. The special case that first turns an invoice into a credit note before testing the reverse conversion must keep matching the right row. The test should still pin down that every conversion producing an invoice returns a number starting with 'R' and writes the customer's XML file.